When an employee does an attended transfer shortly after another of their local calls has ended, the wrong leg can move into the customer's call. It depends on the order calls happen to be stored in, so the finished call may be picked instead of the consultation that is still up. The consultation that is live should be the one transferred, whatever the storage order, and the other call should stay where it is.

Today handleAttendedTransfer walks m_calls, skips the customer's call (event.linkedTo()), and takes the first local leg involving the caller that is either still up (state below CallStatus::Hung) or ended within kConsultationGraceMsec of the event. It stops at the first match. The grace window is needed because the consultation may have just hung up. But it also lets in an unrelated call of the same employee that ended a few seconds earlier. Which of the two wins then depends on how m_calls is ordered, which for a hash is arbitrary.

I'll keep scanning every candidate and keep the best one instead of the first. A leg that is still up beats one that has ended. Between two live legs the later startedAt wins, and between two ended legs the later endedAt wins. That fits the intent: the consultation is the most recent thing the employee did. I hold a pointer to the chosen Conversation and read its id only once the loop is done. The loop condition no longer checks for an empty id. The test should replay the answered call, the consultation, and another call with 103 that ended before the transfer. It should fix the hash seed and vary the other call's id so it lands both before and after the consultation in iteration order. It then checks that 200.1 is the leg requested, and that the other leg is neither in 100.0's conversations nor reparented away from its own call.